The stepped evaluation of a series runs its whole loop in one function written for in-memory big integers. That loop covers the order of the steps, the bounds of each block, and how many limbs the accumulated pair keeps after each step. The disk modes need exactly the same loop over integers stored on disk. They also need to be able to stop after a step and resume later. We want a single definition of that loop that every storage shares, so the modes cannot drift apart. The standard mode's results must stay exactly the same.

Today EvaluateStepped does everything inline. It takes K as the last index of bounds and calls GiantStep on the block (bounds[K], N) straight into accP/accQ. It then cuts that pair with TruncateBoth to KeepFor(bounds[K], N, R) limbs. After that it walks i from K−1 down to 0. Each step computes stepA/stepP/stepQ for (b0, b1), sets the pair's SizeAlloc to KeepFor(b0, N, R), clamps X to keep − (len stepP − len stepA) within 1..R, and does the truncated products. At the end it restores SizeAlloc to R. The schedule (which block, which keep) is tangled with the BigInt arithmetic. A disk version would have to copy the schedule, and any slip in KeepFor or in the First/Step split would silently give different truncation.

I'll move the schedule into a small header as a template driven by an accumulator type. KeepFor moves there too, as an inline function, because the keep count belongs to the schedule and not to the storage. The template takes the accumulator, bounds, N, R and a starting index next. For i == K it calls First(K, b, N, keep). Otherwise it calls Step(i, b0, b1, keep). After every step it asks StepDone(i). A false answer stops the walk, so a later run can resume with next = i − 1. The template returns whether step 0 was reached. I prefer a template over a virtual interface because the split-tree code already uses hook structs in the same way (SmallStore on SplitHooks), and the finishing stages for pi are moving to a MemoryFinish with a StageDone in the same manner. One idiom across all three is easier to follow, and it costs nothing at run time.

The in-memory side becomes MemoryAccumulator. It holds references to the SplitSeries and the SteppedSums. First prints the start of step K, runs the giant step and truncates. Step keeps today's body unchanged, except that the clamp now reads s.R because the local R is gone. StepDone always returns true. EvaluateStepped keeps its ZEPRIX_CHECK on keepsA and its timing. It builds the accumulator, calls the template with next = bounds.size() − 1, and then restores the three SizeAllocs to s.R as before.

The main edge case is a single block, where bounds holds only 0 and K is 0. The old code called GiantStep on (0, N) and skipped the loop. The template sees i == K == 0, calls First with b = 0, and stops, so the behaviour is the same. I also have to keep the order intact: First prints "Starting step K" before its giant step, exactly as before. Each keep must still be computed from b0 of that step, not from b1.

The includes change too. This file needs the new header. The shell constant header should no longer be needed here, but I need to check that Print and core::ElapsedSeconds still resolve through the remaining includes. Since KeepFor leaves this file's anonymous namespace, I should confirm that no other translation unit defines its own KeepFor that would clash.

Tests should pin down that the standard mode produces the same digits as before for several sizes, including one where bounds has a single entry. A test accumulator whose StepDone returns false at some step i should show that the walk stops there and returns false. Resuming with next = i − 1 should then visit the remaining steps in the same order with the same keep values as an uninterrupted run.